The household-work list by people and its entry dialog can hardly be used without a mouse. In the list, Insert, Enter and Delete should add, change and delete a row, but Delete must keep erasing digits while the date box has focus. The delete question asks only "Удалить позицию из списка?" and never says which row will go. It should name the worker, the work, its kind and the hours. The dialog should also be fillable from the keyboard alone, with Enter stepping through worker, group, kind and hours and then saving.

Today the list form (Form25) deletes through Button7Click and asks a bare "Удалить позицию из списка?". The existing test confirms this twice and expects the plain text both times. On a list of many similar rows the user cannot tell from that question which entry is about to go. So the question should carry the row itself. I'll write it as the question, a blank line, then the worker's full name, a dash, the group name, "хоз. работы" and the hours with "ч.". The existing test's expected string has to change to "Кузнецов Пётр Ильич — Покраска, хоз. работы, 4 ч." under the question, and both confirmations get the same text.

For the list keys I want the grid (DBGrid1) itself to react. Insert should open Form24 in add mode and Enter should open it in change mode. The test records Form24->Mode on each open through Modal::Scope and expects 0, 1, 1. Both Return and the keypad Enter, sent with KeypadModifier, must count as Enter. Otherwise a user on the number pad gets nothing. Delete on the grid goes through the same confirmation as the button.

The trap is the date picker DTPcker1 on the same form. If I catch Delete for the whole dialog, it would swallow the key the date edit needs for its own digits. So a Delete pressed in the date box must raise no message box at all. The test checks this with an empty Msg::Recorder before it presses Delete on the grid. It then answers No and checks that records() is still 1, so a declined delete leaves the row in place. The test's row is inserted straight into accounts_dep.fatigue with id_o 7777 and cnt 3 for castings. It should read back as "Литьё, хоз. работы, 3 ч." after the worker's name, which checks that the text comes from the current row and not from something cached.

In the dialog the path is fixed step by step. On openAdd, focus must start on Button3, the worker's "..." button. Enter there opens the worker picker Form5, and once WorkerId is set focus moves to Button4, the group's "...". Enter on it opens Form26, and after GroupId equals castings focus lands on cb_type_work. Enter in the combo moves on to Edit6 with its whole text selected, so typing "6" replaces the old value and does not append to it. A final Enter saves and closes with no message box, and the test prints any box texts via QVERIFY2 so a surprise warning is visible. I'd rather move focus on after each successful pick than rely on tab order, because tab order would also stop on fields the user doesn't need.

The pickers in the test are answered by locating the row and calling Form5->Button2Click or Form26->DBGrid1DblClick, which are the same paths a user takes. I use QApplication::focusWidget() to find where focus is, which is why <QApplication> has to be included. If a pick is cancelled, focus should probably stay on the same "..." button. That case is not pinned here.

Besides the forms themselves, the confirmation wording has to fit the existing message helpers, and the row's names probably need to be read from the joined dataset. After the save, the test checks records() equals 1 and the timesheet cell for castings on monday reads "6". This proves that the keyboard path writes the same data as the mouse path.